The output-pixel tap computation, which picks the source pixels and weights along one axis, exists twice. The reference copy has it, and the fast copy has a second version that claims to mirror the reference expression for expression. The two are kept in step by hand, so any fix to one can quietly make the fast path disagree with the reference.

I want one definition that both paths use, so they agree by construction. Inside the fast AVX-512 kernels, the two pair-sum routines also repeat the same tap walk and should share it. Output must stay bit-for-bit unchanged.

Today the reference file defines `Tap` and an `AxisTaps` that takes a `Span` for the source axis. The fast file has its own `Tap` and an `AxisTaps` that takes the source start and length as separate `std::int64_t` values. The two bodies match otherwise. When enlarging, each takes bilinear weights between the two nearest pixel centres, clamped to the source rectangle, with `total` fixed at 1.0. When shrinking, each weights every source pixel by the part of it covered by the footprint [a, b), and `total` is b − a. Both also drop taps outside [0, world_len) while still counting them in `total`. Nothing ties the two copies together except a comment.

I'll move `Tap` and `AxisTaps` into a shared header and include it in both files. For the signature I'll use the split form (lo, len, dst_len, i, world_len, taps, total) rather than `Span`. The fast file's `PlanAxis` already works in plain integers, and depending on `Span` would force that type into a header the fast code would otherwise not need. The cost is that the reference call sites, `ReferenceCopy` and the column and row setup in `SeparableCopy`, have to pass `s.x.lo, s.x.len` and `s.y.lo, s.y.len` instead of the span. I'll keep the commentary from the reference copy, since it explains the enlarge and shrink branches and the meaning of `total` better than the fast copy's summary does. I'll also check whether the two files still need the headers they used only for this code.

Next, the AVX-512 pair kernels. `SumTwo` and `PlainSumTwo` each walk the same two-by-two grid: rows outer, columns inner. For each cell they load both pixels with `LoadTwo`, mask padding slots with `RealTapsOnly`, and form the weight as the lane x-weights times the broadcast row weight. Only the accumulation differs: one is alpha-weighted, the other plain with the alpha lane zeroed. I'll factor the walk into a template that hands each (pixel, weight) pair to a callback, and make both sums thin lambdas over it.

A callback is a better fit than passing a mode flag into one combined function. The two accumulators stay readable, and the helper inlines away. The visiting order has to stay exactly as it is, because floating-point addition does not reassociate and the kernels are meant to reproduce the reference's summation order. One risk is that the lambdas call AVX-512 intrinsics from inside `TOVANE_KERNEL` functions. I need to confirm the build accepts this on the GCC x86-64 path and still inlines it.

The comment on `AxisPlan` is out of date. It says float pixels never touch the padding, but the pair kernels do read padding slots and rely on `RealTapsOnly` to zero them. That masking is what keeps an infinity in a padded slot from turning 0·inf into NaN. I'll reword the comment to say float loops either stop at `taps` or mask the padding read.

Tests should compare fast against reference for exact equality across several cases:
- enlarging, shrinking, and equal sizes
- non-integer scale ratios
- source rectangles partly or wholly outside the source world, where taps drop out but `total` still counts them
- float pixels holding infinities next to padded tap slots, in both the alpha-weighted and plain sums
- the shared `AxisTaps` on its own, for one-pixel sources and for destinations at clamped edges